The ping thread polls on a fixed cadence rather than sleeping until something matters. It should sleep until a session's needs-you state changes, or until the user has been away long enough to be pinged. Media handling should likewise be woken by explicit changes, not polled.

Today the file has one counter-based wake helper, wake_break_clock, beside wake_ticker. It bumps shared.break_changes under its lock and then calls notify_all on break_wake. I now want the same pattern for the ping thread (ping_changes, ping_wake) and for media (media_changes, media_wake). Copying that body three times invites drift, so I'll pull it into a small helper in an anonymous namespace. It takes the guarded counter and the condition variable. The public wake_break_clock, wake_pings and wake_media then become one-liners. The counter lets a waiter tell a real change from a spurious wakeup.

Session code reacts to needs-you flips: in hook events, interrupts, settle_needs_you, ending live states, and ending sessions of dead processes. Those callers shouldn't wake the ping thread when there's no ping address. So wake_pings_for_sessions checks ping_follows_sessions first, and ping_pass sets that flag. ping_pass then reports what to wait for: nothing, or an idle deadline. The test should pin down three things. The flag is off when the URL is empty. The returned deadline is right. Once pinged, the pass asks nothing more and does not query idle time.